The choice between the two squaring forms, and between the two 96-bit fold forms, is made by a preprocessor switch on `__CUDA_ARCH__`. A host build therefore only ever exercises the pre-12.0 forms. The host tests and the squaring benchmark and check helpers cannot reach the form a compute capability 12.0 device actually runs. The same relaxed atomic add is also written out twice: once in the mul-bench helpers and once in the hit recorder. Every generation's field forms should be reachable and testable from the host, and there should be one shared atomic add.

Right now `gf_sqr` picks `sqr_wide` or `mul_wide` through a `CC12_FORMS` constant. That constant is true only when `__CUDA_ARCH__` is at least 1200, so on the host it is always false. Any host-side test of `gf_sqr`, `gf_pow7` or `gf_pow7_add_plus_eps` only checks the general-product square, and the three-multiply square is verified only if someone runs device code on the newest hardware. The same goes for `reduce96` and its two fold forms.

The bench file has the same blind spot. `sqrbench_thread` and `sqrcheck_thread` call plain `gf_sqr`, so a host run of the square check compares `gf_mul(x, x)` against the same form that `gf_mul` itself uses. That proves nothing about the other square. My fix is to make the compute capability a template parameter, `CC`, on `gf_sqr` and the functions that call it. The form then comes from a per-generation policy rather than from the compilation target. I prefer a template parameter to a runtime flag because the choice has to stay compile-time, with no branch in the hot loop. It also lets callers on the device pass their own architecture while host tests pass each generation in turn. Here `sqrbench_thread` and `sqrcheck_thread` become templates on `CC` and forward it to `gf_sqr<CC>`. Their launchers and host callers probably need updating to instantiate them, and I still need to check those sites.

While I am in this file, I also want to fold in `atomic_add_u64`. It is the same `atomicAdd` or `__atomic_fetch_add` relaxed pair as the hit recorder's `atomic_inc`. I plan to move both into one templated `atomic_add` in a shared header. The mismatch counter then calls it with `1ull`, so the argument type matches the `unsigned long long*` counter. The hit recorder calls it with `1u` and keeps using the returned previous count as its slot.

The tests should run the square and pow7 checks once per generation. Boundary operands deserve particular care, since that is where the two square forms could disagree. The tests should also check both fold forms directly, including the `Acc96{~0ull, 0xFFFFFFFFu}` known value. Finally, the mismatch counter still has to count correctly with the new atomic on both host and device.